Some menu commands that open a dialog or ask for input have captions without the usual trailing ellipsis. Load/Save Project Settings, Setup, Save Status and Import old QUELTA projects are examples. "Copy RC Calibration Byte" also uses the same C accelerator as "RC Calibration Byte" in the Device menu. The captions should follow the convention, and each command in that menu should have its own distinct accelerator, so the menus read and navigate correctly.

This header's comment block documents the menu wiring: action name, caption, shortcut, place and enabling. It has to stay in step with the captions the main window actually registers. LoadWorkSpace and SaveWorkspace open file dialogs, so their captions get "...". Calibrc asks where to place the calibration byte before it acts, so it also gets "...". Its accelerator moves to the y in "Copy", because ReadCal already uses "&C" in the Device menu.

The same convention applies to ProgrammerOptions, SaveStatus1 and the QUELTA import command elsewhere. While I'm in there, I'm widening what stays enabled during an operation to Abort, the toggles, the tabs, the status log and help, with Setup and the target commands still disabled. The ReadCal message also gets its own caption. Tests should check that caption and which commands are enabled while busy.